The System interface is about to split the folder watch from the wait for a file. Setting up the watch happens once, before the process confines itself, because on POSIX a confined process may make no watch. Naming the file comes later. The test fake has to offer the new folder-watch step so tests can observe and fail it like any other operation.

Right now FakeSystem has one `WatchForArrival` override, and it stands for the whole watch. Each operation is an enumerator. `Enter` counts it, logs it under its name from `kOperationNames`, and can make it fail. A `static_assert` ties that name table to `kOperationCount`. Once the interface gains a pure virtual `WatchFolder`, the fake will not compile until it overrides it. The override also has to behave as an operation, because callers such as `ConfineToExchange` and the checker probe now call it on `kInboundFolder` before `WatchForArrival`.

I add `kWatchFolder` just before `kWatchForArrival` in the enum. I put "WatchFolder" at the same position in the name table, so the indices and the static_assert stay aligned. The new override calls `Enter(kWatchFolder, path)`, the same way `WatchForArrival` does. Tests should pin down that confinement logs `WatchFolder` on the inbound folder before anything else it does. They should also check that the probe logs `WatchFolder` before `WatchForArrival`, and that an injected failure of `WatchFolder` surfaces at the probe's "be created" step.